When a data file the program expects to read is replaced by a named pipe or device, reading it hangs the program or reads without end. Reading such a path should fail promptly with a clear "not a regular file" error instead.

Today `Files::read` opens the path with plain `O_RDONLY` and hands the descriptor to `readAll`. A missing file becomes `std::nullopt`, and other open failures become a `FileError`. But opening a FIFO read-only blocks until a writer shows up. A character device like a random source would feed `readAll` forever. I want to open with `O_NONBLOCK` so the open itself returns, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a directory I throw `EISDIR` so that case stays recognisable, and everything else gets `EINVAL` with a message saying it is not a regular file. Checking the descriptor rather than stat-ing the path first means the check applies to the very object I read.

The existing test already covers missing, directory-like and `ENOTDIR` paths. I add a case that `mkfifo`s a pipe in the test home with no writer and expects `errorOf` to report `EINVAL`. A regression would show up as the test hanging rather than passing.